When the database is a connection string, the database selectors show the whole string, which is long and hard to tell apart. Entries should use a short name, and the full connection (without its password) should appear as a tool tip. Workspaces saved with the old long key must still find their window.

Right now ContextOfEntry matches a combo entry to its fallback window only by comparing ConnectText() exactly. ReloadDatabaseCombo fills the combo with plain entry strings and gives them no tool tips. ConnectText is changing to a short form: the user plus the data source, or the connection string's database and remote host. Once it does, an entry saved in an older workspace under the whole-string key no longer equals ConnectText. So I want the comparison to go through IsConnect, which accepts either form, the same way FindObjectList and the workspace list do. Matching in one place keeps the rules consistent.

For the tool tip, ReloadDatabaseCombo already knows each entry's index. For every entry that resolves to a context, I set ConnectToolTip under Qt::ToolTipRole. An entry with no live window simply gets no tool tip. The main window's selector needs the same item data. A test should check that a connection-string database shows without '=' in its entry, and that the old key still resolves.